Dragging a timed event's start or end in a day column is slow. Each step of the drag redraws the whole hour area: the grid, the holiday name and every event. The drag should feel smooth, and each step should look exactly as the full column would. Events drawn after the dragged one must stay on top of it, and the past must stay greyed over all of them. If the day's events change during a drag, the column must not show stale content.

Today the hour area keeps one cached image of the grid and the events and blits it to scroll. While an event is dragged, though, the live drawing in drawEventsView paints the grid and every event again on each offset step. My plan is to keep a second picture for the drag: the grid plus the events drawn before the dragged one, drawn flipped the same way the cached image is. Each step blits that picture, then draws the dragged event and every event after it in order, so the stacking and the past grey-out stay correct. I am not reusing cachedView_ because it already contains the dragged event at its old place.

To do this I will pull the image rendering out of redrawCache into a shared helper. The helper must restore inCacheDrawing_ instead of clearing it. I will also split the grid drawing into drawHourGrid. The picture has to be dropped whenever it could be stale: when the dragged event changes, when the event list changes, and when the cache redraws. It is also used only while it fits the current bounds. The test should check that the picture survives from one step to the next, that a step differs from a whole redraw in fewer than one pixel in 200, and that adding an event or ending the drag drops it.